Opening a folder is slow because telling images from other files costs a full decoder probe per file, and the benchmark's clock does not include that scan, so users wait longer than it reports. I want the scan to take a quick look at each file's first bytes for the common formats (PNG, JPEG, GIF, BMP, TIFF). Its answer must never differ from what Qt's decoders would say about the same file, including files that are truncated or hold only junk after a signature.

The scan decides what counts as an image by content, not by extension. The existing test already shows that a PNG saved as "picture.dat" is listed and a missing folder yields nothing. Probably each call to IsImageFile builds a QImageReader with content-based format detection and asks it. That loads plugins and runs each handler's check, which adds up over a folder of hundreds of files. A cheaper route is to read a few leading bytes and match known magic numbers, then defer to the reader only when nothing matches. Matching on extension instead would break the "content decides" rule the earlier test pins down, so that route is out.

The risk is disagreement. A handler may demand more bytes than the bare signature, or may accept a shorter prefix than I assume. A file cut one byte short of a signature must not be called an image if the decoder refuses it. The test therefore compares IsImageFile with QImageReader::canRead, with content detection on. It covers real files saved from a noise bitmap in the five formats, all under a neutral ".img" extension. It also covers headers alone: a full signature plus junk, a truncated signature, both TIFF byte orders, and plain text. Whatever canRead says for those cases, the quick path must say the same.

Elsewhere, the thumbnail benchmark should start its clock before ListFolderImages and report the scan time on its own line. It should also silence the cipher log, since five failed header decryptions per image without a payload would flood the output.